Appending a record to a shared table stalls for roughly a second before giving up whenever another user holds a lock on the whole file. The retry exists for the brief append lock another appender holds, but it also waits out a file lock that will not go away soon. An append that cannot get in because of someone else's file lock should fail at once, while a short wait for another appender should still be tolerated. At the same time, the little- and big-endian byte helpers used by the table, memo and index code should be one shared set rather than several private copies.

Today the shared append path in `DbfTable::append` calls `io::lockRange` on the single byte at `kLockBase` up to 100 times, sleeping 10 ms between tries. It cannot tell whether the holder is another appender, which keeps the byte only for a few writes, or someone who has locked the whole file and will keep it. So a file lock costs the caller the full round of retries before append returns 0. The comment there even admits the short wait is only enough "unless someone holds the whole file".

I want a way to ask who is in the way. I'll add `heldLength` next to `lockRange`. It runs `F_OFD_GETLK` on the same range and returns the length of the conflicting lock. It returns 0 when nothing conflicts or the call fails. A length of 0 from the kernel means "to end of file", so I map it to the largest `int64_t`. In the loop, I stop retrying as soon as the blocker's length is above 1. Another appender's one-byte lock still gets the wait, and anything wider is treated as lasting. Asking the kernel is better than guessing from timing or from our own `fileLocked_`, which only knows about this process. If the lock disappears between the failed attempt and the query, the answer is 0 and the loop simply sleeps and tries again, which is harmless.

While here, I'm removing `le16`, `le32`, `putLe16`, `putLe32`, `be32` and `putBe32` from this file in favour of one shared set: `rd16`, `rd32`, `rd64`, `wr16`, `wr32`, `wr64`, `rd32be` and `wr32be` in `io`. The index code's private inline copies become using-declarations. The table and memo callers must switch names, and where the shared definitions live still needs a look. Tests should pin two things. With another descriptor holding a wide write lock over the append byte, append returns 0 without the retry delay. With only the one-byte append lock held briefly, append succeeds once it is released.